When an indicator compares two runs, the first run's shortest-path matrices are thrown away before the second run starts. On large networks that means gigabytes are freed and then handed back freshly zeroed by the system, page by page. The comparison should run without this wasted time, and without raising the peak memory use.

Today Indicateur runs the reference, then calls LibereMatArcsMin, empties MatFloyd and, unless the compared run is CopieVolOiseau, sizes CheMin down to zero before running the comparison. The second run rebuilds matrices of the same size. InitialiseMatricesFloyd can already take over matrices whose side is taille + 1 and write over them in place. It resets row 0 and each row itself, so the values are the same as in fresh matrices. Freeing them only makes the system zero the pages again. The second run needs all of these matrices anyway while the reference copy is held, so keeping them does not raise the peak. I will drop the three release calls and explain why in a comment.

CreeMatriceDistancesEuclidiennes uses Dimensionne on MatArcsMin. That probably reallocates even when the size is already right. I will switch it to RedimensionneAZero. I assume that helper keeps a matrix that already has the right size, but I still need to check this. The euclidean pass writes each row it builds. I also need to check that row 0 and column 0 end up as a fresh matrix would hold them, since a reused matrix keeps its old bytes. Alongside this, CheMinPL is now emptied when there are no heavy goods, so a reused CheMinPL from a heavy-goods run cannot be read as this run's data. A test should check that matrices of the same size, spoilt before the run, give results equal to fresh ones.